Every allocation in the test kernel goes through the low-resources check, and that check takes a global mutex even when the simulation is off. With no failure injection active, which is the normal state, all allocating threads still serialize on that one lock. This slows multithreaded tests and can hide real races. While the simulation is off, the check should cost nearly nothing and take no lock. The seeded, deterministic behaviour when it is on must stay as it is.

Today `LowResourcesFailsAllocation` locks `state.mutex` first and only then reads `state.on`, so even the off case, which is by far the most common, contends on the mutex. I want a lock-free early return when the simulation is off. For that, `on` has to be readable outside the lock without a data race, so I'm turning it into `std::atomic<bool>`. Its writers are `SimulateLowResources` and `ResetLowResources`, and both still hold the mutex, so they become relaxed stores. I considered making every field atomic or using a reader-writer lock, but the attempt counter, the `mt19937_64` and the failure map are all changed by checks once the simulation is on. They need the mutex regardless, and only the flag is read on the hot path.

Relaxed ordering is enough because the unlocked read is only a hint. If it says on, I take the mutex and read `on` again before touching `attempts`. A reset that races in between then still returns false, and the mutex provides the ordering for settings, attempts and the generator. A stale read in the other direction just means an allocation goes unchecked while the simulation is being switched on or off, and that is already timing-dependent. Deterministic replay for a given seed is unaffected, since counting and random draws still happen only under the lock. A test should check that once the simulation is on, the sequence of failures for a seed is unchanged. It should also check that after `ResetLowResources`, allocations from several threads never fail.